Before replacing a file's content, the step checks that the file still holds what the plan expected. Today that check reads the whole file into memory, so large files cost a full copy. The check should give the same answers with memory use that does not grow with file size. That includes a file that grew since the plan, and a change in its last byte.

In StepRunner::ContentReplace the current check calls ReadWholeFile into a string and compares it with step.before. For a large file that allocates the whole content a second time, only to answer yes or no. I want a helper next to ReadWholeFile that compares block by block against the expected bytes and stops at the first difference. It checks the size first, so a length mismatch never reads anything. It handles a short read of zero bytes as "changed" and probes one byte past the end, so content appended after the size was taken still counts. A chunked compare of my own inside the runner would duplicate file handling, so the helper belongs with the other fs functions. Errors still return through Failed.

The table test should pin down three things. A file that grew by one byte ("old" to "old!") must be reported changed and left untouched. A 200000-byte file, which spans several blocks, must be replaced when unchanged. The same file with only its final byte altered must be refused, which proves the last block gets compared.